Picture buttons, the pictures that the windows turn into clickable commands, cannot be reached from the keyboard today. Tab skips them. Space and Enter do nothing. A window with no text boxes opens with nothing focused. Keyboard-only users and people using assistive technology therefore cannot run most commands. The buttons should be Tab stops, placed after the window's existing controls, in reading order or in an order the window names. A visible focus mark should surround the picture and its caption. Space, Return or Enter should press a button exactly once. The mouse behaviour and the hover colour must stay as they are.

Today PictureButton sets Qt::NoFocus in its constructor, and the existing test asserts it, so Tab passes over every picture button. The mouse path is complete. The cursor is a pointing hand, and the mouse handlers sink the button by a pixel on press and click on release. Double clicks are ignored, and the close door shuts on press. None of this has a keyboard counterpart. I want the buttons to take Qt::TabFocus rather than StrongFocus. That keeps a click from taking the focus away from the box the user was typing in, which is how it behaves now.

Giving them TabFocus alone is not enough, because the focus chain follows creation order. The buttons would then land wherever the table built them. The plan is for VernuboWindow to chain its picture buttons: sort them by their position in the window, top to bottom and then left to right, and put any the window names through setCommandOrder first. The block goes in just before the control the window opens on, so every other Tab step keeps its current order, and Tab from the last command wraps to the first box. A window with no inputs should open on its first command instead of on nothing. I considered simply calling setTabOrder after the last input. That would disturb the existing order whenever the first stop is not the last created. It would also skip focus proxies, such as a list's viewport, which must not count as stops of their own.

The key handling needs care. Space, Return and Enter with no Ctrl, Alt or Meta press the button. A press sinks it as the mouse does, and the release clicks. Auto-repeat must not press again. A release with no matching press is eaten silently; this happens when Enter on another control moved the focus here. If the focus leaves while the key is down, the button must come back up without acting. The closed door is different. Under the mouse it shuts on press because the window closes at once, so a key press on it should shut the door and click straight away. The later release must do nothing.

For the visible mark, the frame has to surround both the picture and its caption label, since those read as one command. It is a dashed black line on white so it shows on black, grey and white backgrounds alike. It must be transparent to the mouse, or hover over the caption would break. Focus must not count as hover either: the CaptionBar colour follows only the mouse.

The catalogue in the main window needs a look as well. When it opens by keyboard it should take the focus into its list. The items it covers should drop out of Tab's reach, and its close box should return the focus to the item that opened it.

Tests should pin several things. The button's focus policy is now TabFocus. Tab and Shift+Tab walks cover both the reading order and a named order, and the window still opens on its first box. A window without inputs opens on its first command. Exactly one frame is visible at a time; it contains the button and, where there is one, the caption, and it stays clear of the text box. The caption colour stays black under focus and turns red only on hover. For each press key, a test should check the sink offset, the single click, the repeat, the stray release and the focus loss. The door should close on key press alone.